Two places carry their own private class for a temporary file that gets written and then renamed into place: package extraction in the installer and atomic file writing in platform. They differ subtly in when the file is created and when it is removed. I want one shared, tested behaviour so the two callers cannot drift apart, and any later fix lands in both.

Today the installer's `ttemporaryfile` calls `mkstemp` in its constructor. Its destructor closes the descriptor and unlinks the file only when the descriptor is valid and the file was not kept. The atomic-file `temporaryfile` is different. It is built only after `mkstemp` succeeds, and the caller injects the descriptor through a mutable `int& fd()`. Its destructor unlinks whenever the file is not kept. To close early, `writefileatomically` calls `::close` itself and then resets `temp.fd()` to -1. Both classes do the same job. I am moving it into a single `platform::ttemporaryfile` in a temporaryfile header, which both files include.

The shared class creates the file in its constructor, as the installer's did, so the caller only checks `fd() < 0`. It also needs a `close()` that returns success. That lets `writefileatomically` drop its manual close-and-reset. The edge cases need care:

- A failed `mkstemp` must not unlink the pattern path.
- After an explicit `close()`, the destructor must not close again, but it must still remove the file unless it was kept. The old installer condition `fd_ >= 0 && !kept_` would wrongly skip that removal, so whether the file was created has to be tracked separately from the descriptor.
- `errno` must survive a failed `close()`, because the caller reports it.

Tests should pin these down:

- A failed creation leaves nothing on disk.
- An unkept file is removed on destruction, including after `close()`.
- A kept file survives.
- A failing close returns false.

I should also check whether both callers still call `keep()` after their rename.